The message-row and preview-header tests each build the same sample row by hand for every bidi name case: sender name, the payroll@company.test address and a To line. The two copies have already drifted in how they separate "Bob". The row should be defined once and shared.

Both NoNameReordersTheAddress tests loop over testsupport::BidiNameCases() and fill a PstMessageInfo field by field. They set senderName to the case's name, senderAddress to "payroll@company.test", and displayTo to the name joined with "Bob". The message-row test joins with "; Bob" and the preview test joins with ";Bob". That difference looks accidental, not intended. I plan to add a template, RowNamed, next to BidiNameCases in the shared test-support header. It takes the case and returns the filled row. Making it a template on the row type keeps the header independent of the PstMessageInfo definition, so it needs no new include.

The message-row test asserts the exact To column text, name.shown + "; Bob", so the helper has to use "; Bob". The preview test then gets "; Bob" instead of ";Bob". Its visible checks only look for the escaped shown name and for no bidi controls, so it probably still passes. I still need to check its later assertions for anything that depends on the To text.